Each sample in the report gives the process's resident memory, but not how much of it the tracer's own tables account for. That share should be reported for every sample, so that readers of the report can tell the program's memory from the tracer's overhead.

Right now WriteSamples prints each SampleHead as a JSON object with t, allocations, rss and a pools array, taken from head.micros, head.allocations and head.rss. SampleHead is getting a tracerRss field, meaning the part of rss taken by the tracer's own tables. Store will fill it, and the mapping helpers will note how much of each table has been written (NoteFilled, Filling::FromStart). Here the job is only to write that field out. I am putting "tracerRss" right after "rss", before "pools", so the two figures sit side by side. The format string and the argument list have to change together, with one more PRIu64 and head.tracerRss in matching order. A mismatch there would quietly print garbage.

I still need to check whatever reads the report, probably a page drawn from it, so that it accepts the new key and maybe charts it. A test should write a couple of samples with known tracerRss values and confirm the output is valid JSON with the key in place. It should also confirm the pools arrays are unchanged.